A sequence's cache can be written in a form that is never read back. Today the atlas row only breaks before it would pass 65535 pixels, but the image readers refuse anything wider than the per-image side limit, and a JPEG body is always held to that limit. Such a cache is rejected on every start, and the sequence is rebuilt from its images each time. I want atlases that always read back. When a cache cannot be made readable, it should not be written at all. Rows should also be filled evenly, so the atlas, which is held whole while the cache is read, wastes little memory.

`CSequence::SaveToCache` lays the frames out left to right. It starts a new row only when the next frame would take the row past `kMaxAtlasSide`, which is set to 65535, the largest a frame side can be. So three 30000-wide frames end up with two on the first row and one on the second, giving an atlas 60000 wide. Writing that succeeds, but reading it back goes through readers that enforce `kMaxImageSide`. The JPEG body is always held to that limit, so `LoadFromCache` fails. The sequence is then built from its images on every start, and nothing reports the problem because the save itself "worked".

The fix follows from that. The row limit must be the same limit the readers apply, so I set `kMaxAtlasSide` from `kMaxImageSide` and do not keep a separate number that could drift. I could pick the limit per body, loose for PNG and strict for JPEG. But the comment on the test points out that the body is chosen by which one comes out smaller, so the layout has to suit either one. One limit for both is simpler and always holds.

The greedy fill has a second cost. The atlas is held whole while the cache is read, so any empty space in it is wasted memory. For example, fourteen 2048-wide frames fill one row with eight and the next with six, leaving two frames' width empty in the second row. Instead I sum the widths of the non-null frames and divide by the limit, rounding up, to get the number of rows. The target row width is that total divided by the row count, also rounded up, and a frame breaks to a new row when it would pass the target. If every frame is null the total is zero, so I force at least one row. Frames of equal width can still spill into an extra row, as the 9000-wide frames do here. That is fine: each row stays within the limit, and that is the property that matters.

One case the layout cannot save is a single frame wider than the image limit, such as 16385 pixels. No row arrangement makes that atlas readable. Writing the cache anyway would repeat the original fault, because the file would be refused and rebuilt on every start. So in that case `SaveToCache` returns false and leaves no file behind, and the frames just built are used as they are. Callers that treat a false return as fatal probably need a look to be sure this is not taken as an error.

The tests need to pin these down. In the existing wide-sequence test I shrink the frames to 9000 so that two of them no longer fit side by side. Each then sits on its own row, and the small frame joins the last row at 9000,2. The loaded third frame must still be 9000 wide with its shade intact. Fourteen 2048-wide frames must give an atlas 7×2048 wide and 4 high. I also need a noisy two-frame sequence that really takes the JPEG body, so the strict reader path is exercised, and it must load back with a 9000-wide frame.

Last, one test has a single 16385-wide frame. It should get false back from `SaveToCache`, and no `Cache/L/TooWide.Sequence` file should exist afterwards.